For a multinomial (softmax) group-penalised Newton path, the group step today runs with the loss-optimality check turned off, so a short step settles on the step's own test alone. The step's stationarity distance for a tied model prices each short step from the working weights' curvatures, which costs a curvature block per group. We want the multinomial path to check the loss's own optimality conditions like the other losses do. That stationarity test should be cheap enough to run on every step, so multinomial fits stop only where they are truly stationary.

Right now `newton_group_path` sets `step.check_loss = s0.tied_samples <= 1`, which turns the loss-optimality check off for the multinomial model, where each sample's classes tie several rows together. The header comment on `check_loss` gives the reason: the separating fits keep the test of the step alone. With the check off, `GroupStep::distance` is never asked for a tied model's stationarity on the loss's own model. If it were asked, on a short step that is neither on_solved nor exact_scale it would call `working_constants(model, memo.of)`, and each member's curvature would be left at -1 for the fused or coordinate gradient to fill in. For a tied model those curvatures are probably the costly part.

I want `check_loss` on for every loss. I'll remove both assignments and the caveat in the header comment, and make the tied case cheap inside `distance`. The tied model's curvature for a member column over a multitask design is x^T (W − w wᵀ/s) x / N. When the design's inner rows are the samples, this becomes a diagonal weighting: for row t·m+i it is the sum of c_r x_r² / N with c_r = w_r (1 − w_r/s_i). I can build that factor vector once from `tied_inverse_sums` (from tied_gram.hpp) and read each member's curvature in place with `col_wsq_norm`. I'll floor the result at zero, because cancellation can make it slightly negative. I'll put this in a helper, `tied_member_factors`. It returns an empty vector unless tied_samples is at least 2, the design casts to `MultiTaskDesign`, weights exist, the inner design's sample count equals m, and the weight count matches the design's rows. In any other case the old path runs unchanged. Rows with zero weight get a zero factor, so there is no 0·inf.

For the step constants in the tied case I won't form the working curvature blocks. The tied curvature lies below diag(w), so max_i w_i times the unweighted Lipschitz constant is a valid bound. A short step only needs to be short, not tight. `tied_bound_constants` does this over the working groups and uses wmax = 1 when there are no weights. I could instead reuse `working_constants` with the bound applied only to ill groups. That still builds blocks for the rest, which defeats the aim, so I'll use the plain bound. When the step is on_solved or exact_scale, tied stays empty, `constants(model)` is used as before, and curv stays at -1 for those members.

There's a related cost in `newton_loop`. `stationarity_at` now runs for tied models, and it evaluates `surrogate_at` at beta, which the next Newton step from beta evaluates again. The other half of this work keeps that response in a `KeptResponse` and copies it only when a weight needs flooring, so the data is read once. That also needs a look where the loop calls `stationarity_at`.

Edge cases. A multinomial over a design that isn't a `MultiTaskDesign`, or whose inner sample count differs, falls back to `working_constants`. That is correct but slower, and I should probably confirm it never happens on the real path. A class with weight s_i near zero gives inv_s from `tied_inverse_sums`, and I need to check how that function treats s_i = 0. The floored model in `stationarity_at` still carries tied_samples, so the factors come from the floored weights, which is what we want.

Tests should cover a multinomial group-lasso path: it should converge to a point that meets the loss's KKT conditions within outer_tol, where before it could stop on the step's test alone. The in-place curvature should match x^T(W − wwᵀ/s)x/N formed densely on a small multitask design. Non-tied losses should give unchanged results.